In the wizard's step header, the company-name list (DBLCBNomeEmpresa) has only a small minimum width and shrinks when the main window is narrow. A long company name then gets clipped in the middle of a word, with nothing to show that text is missing and no way to read the whole name. When the chosen name is wider than the box, it should end in "...". Hovering over the list should show the full chosen name in a tooltip, and the tooltip should follow whatever item is current.

At present the header builds DBLCBNomeEmpresa as a plain QComboBox with a minimum width of 140 and AdjustToMinimumContentsLengthWithIcon. The layout is allowed to shrink the box so the whole header fits the main window at its smallest size. The stock combo-box painting does not elide the current text, so a long name is cut off at the edge of the edit field. No tooltip is set, so the full name cannot be read anywhere.

I'll make a small QComboBox subclass local to this file and create the list from it. It will override paintEvent. The frame and arrow are drawn with drawComplexControl, exactly as before. Then I take the SC_ComboBoxEditField rect from the style, elide opt.currentText on the right to that width, and draw CE_ComboBoxLabel. Reusing the style's own sub-control rect keeps the text area correct across styles, and short names come through elidedText unchanged. I'll also connect currentTextChanged to setToolTip, so the tooltip always holds the whole current text, including after the selection moves back to a short item. Tying the tooltip to the signal instead of computing it in paint means it is already right before the widget is ever shown. I considered a fixed width or letting the box grow, but either one would break the header fitting at the smallest window.

The test should add a short item and a long realistic name to the list. It should then check that the tooltip equals the long name when that item is current, and "Curta" when the selection moves back. The wizard's step tabs have a similar narrowness problem and get their own checks on elide mode and tooltips, but that work belongs elsewhere.